Two problems come up when the client is started with a separate data folder, or when a match replay restarts. In the first case the new folder starts without the player's current settings, such as chat phrases. In the second, the end-of-match caption and the exit dialogs from the earlier table are still on screen. Each fresh session should begin with the player's own settings and a clean screen.

When Start prepares a separate dataFolder, it creates the directories and removes info.qm, all inside BestEffort. It never carries over the user-default files from data.folder, so the new instance falls back to defaults and the player's chat phrases are lost. I will copy each name in kUserDefaults that exists in data.folder into dataFolder, overwriting any stale copy so it reflects the settings as they are now. Files that do not exist are skipped. The copy sits inside the existing BestEffort block, so a failure should not abort the launch. It runs before AcquireInstanceLock, which I should confirm is fine.

ReplayRestart calls ResetOnLeave and then LoginAgain. The end-of-match state survives this: the dialog.otherText caption, frmOtherExit and frmExit. ResetOnLeave probably also runs on ordinary leaves, where closing these may not be wanted, so I will clear them in ReplayRestart itself, just before LoginAgain. A test should check that after a replay restart the caption is empty and both forms are closed. It should also check that a started instance has copies of the existing default files.